Uploading or discarding a stability factory step's result from outside can clobber work in progress. If a stability run is still taking shots, or an upload of the other stability kind (plain vs collimated) is pending, the request switches the current stability type anyway and touches the wrong files and record. Such requests should be refused with a warning instead, leaving existing data untouched.

Today uploadStabilityStepResult and discardStabilityStepResult both map the step id to StabilityCollimated or StabilityPlain, call selectStabilityType unconditionally, and then upload or discard. Nothing checks whether stabilityRunning is set or whether stabilityUploadPending belongs to a different stabilityTestType. So switching the type mid-run, or while the other kind's upload is pending, probably redirects the in-flight work to the wrong data. A pending upload of the same type is fine to act on, since it concerns the same files.

I want a single guard that both entry points share, rather than repeating the condition twice. It computes the type, refuses when a run is active or a pending upload is of another type, logs a qWarning naming the step via factoryStepNameFromId, and otherwise selects the type and reports success. The callers only proceed when it returns true. The header needs the new member declared. Tests should pin down the following. Both calls are no-ops while stabilityRunning is set. They are also no-ops when an upload of the other kind is pending. They still proceed when the pending upload is the same kind or when nothing is pending.